Several engine test files each define their own small helpers under the same generic names, such as a value-to-text function. When those sources are compiled together, the names clash or overload each other. The tests should build together cleanly, with no change in what they check.

In this file, `ValueText(int type, const char* bytes)` turns a listed value's raw bytes into text, giving "NULL" for an empty string. `ReadList` uses it to fill each `Listed` entry with a value and a count. Other test files define their own `ValueText` with different parameters, and some also share constants like `kNullInt`. If those files end up in one translation unit, probably through a combined or unity-style build, the constants are redefined. The functions quietly become overloads, so a call could resolve to another file's helper or become ambiguous.

I could wrap each file in its own named namespace, but that touches every file's structure. Giving each helper a name specific to its file, here `ListedValueText`, is the smallest change and keeps each call site easy to read. Behaviour must stay identical: the same type switch and the same "NULL" handling. I still need to check that every caller in this file uses the new name and look for other shared names. The existing expectations in `ReadList` should pass unchanged, and the combined build should compile.